Several tests need the program's real window, loaded the way the program loads Main.qml. Today this test builds the engine, adds the import path, loads the file and casts the root object itself. That copy should be shared with the other tests, so that every test loads the window the same way.

Right now the test slot creates a QQmlApplicationEngine into m_engine and adds the qrc:/qt/qml import path. It then loads qrc:/qt/qml/Quorvel/qml/Main.qml, checks that rootObjects is not empty, and casts the first root object to a QQuickWindow. Other tests, such as the shell view's new player work, probably need the same setup. Copying these lines into each test would let the loading drift apart. I am moving the sequence into the shared QML test support header as loadProgramWindow, which takes the engine by reference so the caller still owns it. In this test, one call replaces the five lines.

The main edge case is a load failure. The helper returns null when there are no root objects, and null again when the cast fails. So the existing QVERIFY(m_window) covers both failures where the test used to check separately. The header also needs the QQmlApplicationEngine include. After the change, the test should still show the window and redraw after resize exactly as before.